The web page keeps its own TypeScript types for the core's commands, one protocol file per domain. Nothing ties those files to the commands the core actually answers, so they can drift apart without anyone noticing. I want the core to be able to report every command it handles, grouped by the domain whose types file covers it. Then the page's tests can check their types against that list and fail as soon as a command is added, renamed or dropped on either side.

Right now commandGroups returns a span of plain command spans: plan, time, scores and the rest, thirteen in all. It carries no names. findCommand walks those spans by command name and nothing else, so the core has no idea which domain a command belongs to. That means there is nothing it could hand the page for checking. The fix is to pair each group with a domain string. The header gets a small CommandGroup struct, a domain plus the commands, with a comment that the domain matches the page's file at web/src/core/protocol/{domain}.ts. The labels have to be exactly those file names, including "check-in", "links" and "displays", and not the C++ function names.

I could have written a separate name table that runs parallel to the spans. Putting the name right next to the span keeps them from coming apart, and commandGroups already serves as the single registry. The list itself goes out as a command, "commands", answered by commandsCommand with an array of objects shaped like {domain, commands:[names]}. That command needs a home, so I'm adding a "boundary" group for it, which means it lists itself too. The page will probably need a boundary.ts types file to go with it.

findCommand now iterates group.commands, and otherwise it works the same. Anything else that calls commandGroups needs checking for the type change. A test should confirm the output has every group in registry order, with "boundary" in it and "commands" listed under it. The page-side test should then compare that output with its type files.